Exporting a design file and importing a route file do not set up the per-command state the router expects. During an export, the via-style list is never built for the current board, and the document settings are never loaded or made available. The same goes for the via-style list during an import. As a result, the layer directions are not stored back after an export. Both commands should prepare this state from the current board and always release it afterwards, even if the command fails or is cancelled. An export should store the layer directions in every case. A failure to store them should be reported only when the export itself succeeded. The namespace should also become router.

Today ExportDesignFile reads the FileName parameter, throws an rtl::Exception if it is empty, and calls WriteDoFile straight away. ImportRouteFile resolves a path, returns early if the file is missing, and opens the matching STS status file as a text document. Neither command builds the via-style list from the board, and the export never creates document settings or publishes them through DocumentSettingsGlobal. Code reached from WriteDoFile that reads via styles or the layer directions probably finds nothing set up. The directions are never saved after an export.

I want setup and teardown tied to scope so that every exit path cleans up, including exceptions from WriteDoFile and cancellation. A small non-copyable ViaStyleListScope calls BuildViaStyleList in its constructor and FreeViaStyleList in its destructor. The import holds one of these for the current board. The export needs more, so ExportState owns the via-style scope plus a unique_ptr to TQixDocumentSetings. It sets DocumentSettingsGlobal to that object and clears the pointer again before the settings object is destroyed. Member order matters here: via_styles_ is declared first, so it is built first and freed last. Calling Build/Free and Save by hand around WriteDoFile would miss the throw path, which is the case I care about.

The tricky part is Save. On success I call Finish, which marks the state finished and calls Save, so a save error still reaches the caller. On failure, the destructor saves inside a try with a catch-all, so the original export error is the one reported and nothing throws during unwinding. If Save throws inside Finish, finished_ is already true, so the destructor does not retry.

The ordering also matters. For the export, the state is created only after the empty-name check, so a missing FileName touches nothing. For the import, the scope is created after the existence check and before the STS file is opened. I still need to confirm that the pcb_api, document_settings and via_styles headers expose these functions, and that callers of these commands move to the router namespace. Tests should pin down that the directions are saved both when WriteDoFile throws and when it succeeds. On failure the original exception should come through unchanged. A failing Save should propagate only on success. The global pointer and the via-style list should be cleared in all cases.